Changing the field-of-view setting should go out over the network as a field-of-view request for the console player, the same request the game already sends when a player asks for a new view angle. A local setting change must not bypass that path, or other peers and any refusal rules never see it.

The existing test FieldOfViewRequestsNeedAPawnAndMayBeRefused shows that a request is written to the local stream as byte 28 followed by the angle, and that it needs a pawn. What I need to pin down is that assigning the fov console variable triggers that request through its change callback. The variable is also a user-information variable (its flags include CVF_USERINFO along with CVF_ARCHIVE and CVF_NOSTARTCALL, which the test checks as 0x203). So setting it probably first writes a user-information announcement, and the request comes after it. That callback wiring probably needs a look or a fix elsewhere.

For the test, I set up player 0 with a pawn, make it the console player and clear dmflags so nothing blocks the change. I assert the starting value is 90 and turn FBaseCVar::m_UseCallback on. I set fov to 110 and check only the last two written bytes equal 28, 110, because the announcement's exact bytes are not what matters here. Afterwards I reset the local stream and restore the value with callbacks off, so no second request leaks out. Then I put the callback setting back as it was.